The ascending sort of the candidate list lives in one long member function. It holds two key caches written as lambdas over local arrays, the choice between hundredths keys and plain numbers, and the prefetching copy of rows into their new order. That makes it hard to read, hard to test in parts, and probably slower in its key loop than it needs to be. The sort should be split into pieces that can each be understood alone, with no change to the resulting order, the keys, or the progress reports.

Today `CandidateList::sortAscending` does three steps of equal weight in one body. First it computes each row's key. Second it orders the entries, either as hundredths or, when a key goes beyond hundredths or a text is no number, as doubles through `exchangeOrderEntries`. Third it copies the rows into the new order. The key step uses two lambdas, `textKey` and `shownKey`. Each captures by reference a 1024-slot array (`known`, `knownD`) as well as the list and `column`. `textKey` reuses a slot when the value's bits and precision match and the column is d or Ra. Otherwise it reads the cell text back through `strictNumber`, with NaN for no number. `shownKey` keeps a d's hundredths, found with a division, for the next rows with the same d.

I want the caches and their lookups in a small class, `SortKeys`, in an anonymous namespace. It holds the list reference and the column as const members. The arrays go in a separate `Kept` struct that the caller owns and the class only refers to. The split is deliberate, not just tidiness. With everything captured by reference in lambdas, each store into a slot may, as far as the compiler can tell, have changed `column` or the list. So those are probably read again for every row. With the list and column as const members of an object apart from the stored-to arrays, the loop over rows can keep them in registers. I could have put the arrays directly in the class, but then the stores would land in the same object as the column, and I expect that would bring the re-reads back. That is the reason for `Kept`, and the comment should say so.

The copy step becomes `rowsInOrder`. It takes the rows by const reference and the entries by reference, and frees the entries once the 32-bit order is built. It reads ahead by 16 with `prefetch` and returns the new vector. The caller assigns it to `m_rows`. That is fine because the copy is finished before the assignment. It takes `report` as a template parameter and still reports `2 * n + p` every `progressStride` places. The comment about why I copy rather than move along the order's cycles goes with it.

Inside the fallback branch the local `std::vector<double> keys` would now shadow the `SortKeys keys` object. It has to be renamed, to `numbers`. That branch calls `keys.textKey(i)` where it called the lambda before. This means the cache filled during the hundredths attempt is still used there, as it was before.

The logic must stay exactly as it is. The cache-hit condition keeps its odd shape: for any column other than d and Ra, the text is read every time, even on a matching slot. For d the precision is taken as 0. For other columns it is the row's precision. The hash is unchanged, and so is the NaN for an unparsable text. The hundredths loop still stops at the first row without a whole-hundredths key. Other files get the same kind of treatment, with long bodies broken into named helpers. Those need no change here.

A test should sort lists by d, by Ra and by a text column, and compare the result with a plain stable sort on the parsed shown numbers. The lists should include many rows sharing a d, values that collide in the 1024-slot hash, a key beyond hundredths that forces the double path, and a non-numeric text that sorts as NaN. It should also check that progress reports rise and run through all three steps to the total, and that an empty list and a single row still work.